Every birthday entry carries a full card tie (href, etag, text, dates and kind) inline, even though most entries, typed by hand or never synced, have no tie at all. On very large lists this wastes a lot of memory for nothing. An entry without a tie should cost next to nothing for it, and a tied entry should behave exactly as it does today. Syncing, merging, hashing ties, planning fetches, saving, loading and reading files from older versions should all give the same results, because users must not see any change except a lower memory footprint.

Today `BirthdayEntry::tie` is a plain `CardTie` value. Code in this file reads it directly: `TiesHash` and `PlanFetch` collect `href` and `etag` for the entries in a collection, and `ApplyCards` checks `tie.IsSet()` and groups entries by `tie.href`. When it finds an entry with the same text, kind and date that has lost its tie, it copies `n.tie` onto it. Every entry pays for the whole struct, strings included, whether it has a tie or not. Combined with the other work on large lists (a fuller index table, huge-page advice, reserving room), this is the next obvious cost to cut.

I will hold the tie behind a small owner type that allocates only when a real tie is stored. Assigning a tie equal to the shared empty `None()` instance resets the owner, so clearing a tie frees its memory. Reads go through `operator->`, which probably hands back `None()` when nothing is held. That way `tie->IsSet()`, `tie->href` and `tie->etag` still work on untied entries without null checks at each call site. I prefer this to a `std::optional<CardTie>`, which would still reserve the full size inline, and to checks spread across every reader. In this file the edit is therefore mechanical: each `.` on `tie` becomes `->`. `TieTo` in the entry file now builds a local `CardTie` and assigns it once.

The owner wraps a `unique_ptr`, so copying still needs a look. `BirthdayEntry e = list[found]` and `e.tie = n.tie` need a deep copy, or copies would share one tie or fail to compile. `CardTie` also needs equality for the `None()` comparison. The tests change in the same way. They should pin down several things: an entry cut short on load reads as untied, a card that reappears re-ties the entry that lost its tie and keeps the right href, and the etag updates after a change on the server. A test worth adding checks that copying an entry gives it an independent tie.